A new search currently throws away the memory of the lists and indexes it fills and regrows it from scratch. Searches should be able to empty them while keeping that memory, so repeated searches stay cheap. The substring index's randomized test must then prove that, after a clear, nothing stored before the clear can still be found.

The random test for SubstringIndex fills one index with 300 random texts over a three-letter alphabet. It then checks 3000 random needles against a plain scan with QString::contains and requires a plausible number of hits. It never clears the index. That was fine while an index was only built once, but a new search will now clear the index and refill it without giving its storage back. The risky case is stale data surviving in storage that was kept, for example leftover nodes or postings from the first fill that a lookup can still reach. A single-fill test cannot catch that.

I'll run the same check twice in a loop: first with 300 texts, then with 150 after index.clear(). Each round gets a fresh stored list so the reference scan knows only the current texts. The second round is smaller, so the retained memory is larger than what is in use, which is where leftovers would show. The hit-count bounds stay as they were, but I'll switch to QVERIFY2 and print the count so a failure says how far off it is. FileLinkIndex's test should get the same two-round treatment. ItemList and the classifier need their own clearing tests.